The scene tests check OBJ refusals in two places. A test about a missing material file also checks, almost in passing, that faces naming a vertex that does not exist and faces with too few points are refused. For the first it only looks for "face 2" somewhere in the error; for the second it does not look at the message at all. So the exact wording, and the file and line these errors must name, are not pinned. I want every bad-face refusal checked the same way, with its full message. The file also carries includes it no longer needs.

Today ObjWithoutItsMaterialFileStillNamesSurfacesButRefusesMissingVertices does two unrelated jobs. Its first half shows that an OBJ whose mtllib file is gone still loads, names the "Paint" surface and has no materials. Its second half writes b.obj, with a face pointing at vertex 9 when there are three, and c.obj, with a two-point face. It expects loadObjFile to fail on both, but only the first gets a loose check that the error contains "face 2". It then checks that a missing path and a directory are refused. The name promises more than the body pins down, and the two bad-face cases miss what matters to a user: the file and line number.

Further down, ObjFilesTheLoaderWouldMisreadAreRefusedNamingFileAndLine already has a table of text and expected message fragments, each starting with ", line N:" so that it follows the file path. That is the right home for both cases. I move them into its cases array instead of tightening the assertions where they sit, because the table already checks file and line the same way for every row. Built on the shared three-vertex tri prefix, the out-of-range face falls on line 5. Its message is ", line 5: face 2 names a vertex that does not exist (the file has 3)". The two-point face is on line 4, with ", line 4: face 1 has fewer than 3 points". I need to confirm that the loader produces exactly these strings, and that its line count is 1-based and counts every physical line, as the existing rows imply.

Once those cases leave, the first test is renamed to ObjWithoutItsMaterialFileStillNamesSurfaces. It keeps the missing-file and directory checks, since those are about opening the file rather than misreading its contents. The comment above the table test currently says the loader reads these files "without complaint", which stops being accurate once missing vertices join the table. It becomes a line that covers both missing vertices and what a lax loader would misread.

The unistd.h and cmath includes look unused here. tempDir probably builds its path some other way, and nothing seems to need std math, but I still need to check both by building. If tempDir or some other helper still calls getpid, unistd.h has to stay.

The tests should pin the whole message for each bad face, including the line number, the face's position, and the file's vertex count where it is given, so any drift in the wording or numbering shows up. The missing-material test should keep showing that surfaces are named and no materials are read.